When every thread of the background pool is taken by tasks that block on something other than the processor (a network reply, a held-up decode), nothing else queued to the pool can start, so unrelated work stalls until they finish. We want a task that is only waiting to give its pool place to other work, while a serial queue still runs its tasks strictly one after another. We also want a bounded group of background work that never runs more tasks at once than its width, yet fills every slot when tasks are queued together, including after its threads went idle.

As the run loop tests use it, the dispatch layer has a global pool, serial queues, and a way to wait for all background work to drain (DispatchQueue::waitForBackgroundWork). A task that blocks inside the pool holds its thread for the whole wait. With the picture cache moving downloads to files and decoding them in a lane of its own, there are now tasks that sit idle for long stretches. If enough of them pile up, the global queue stops. The picture cache test in this work shows the same need from the outside: with its decode lane held, a task on the global queue must still run.

I want a scope a task enters while it waits, probably a BackgroundWait object. While it lives, the pool may start another thread or hand the slot to waiting work. The scope must not loosen a serial queue. The next task on that queue still waits for the one that is blocked, because ordering is that queue's whole promise. The other obvious route is to make the pool larger, or to let it grow without limit. That only moves the threshold, and it also makes it harder to bound the real processor work. Lending the place only for the length of a declared wait keeps the pool sized to the hardware.

I also want lanes of a fixed width (DispatchQueue::lane with a name and a width), so that a subsystem such as the cache's decodes can cap its own concurrency. The risky part is the bookkeeping when threads of the lane have gone idle after earlier work. If the lane counts an idle thread as busy, or wakes only one thread when several tasks arrive together, it runs fewer tasks than its width. It must also never run more than its width.

The first test takes every pool thread with a waiting task, using at least 2 or the hardware concurrency, whichever is larger. It puts a waiting task and then a plain one on a serial queue, and queues an unrelated task on the global queue. The unrelated task has to finish while the serial queue's second task has not started. After the release, everything drains and the second task has run. The second test warms the lane with one task and drains it. It then does two rounds of queuing two more tasks than the width. In each round it waits until exactly the width are running together, releases them, and checks that the peak seen never exceeded the width. The first round has one thread idle and the second has every thread idle, so both idle cases are covered.

The tests need std::max, so the file takes the algorithm header. The cache and the HTTP client change alongside this, but their behaviour is covered by their own tests.